Avatar uploads still accept images up to 4096 pixels on a side. Decoding one can take far more memory than an avatar needs, even when the file itself is under the byte limit. Please lower the accepted side length so avatar handling stays light.

Limits bounds avatars in two ways. maxAvatarBytes caps the decoded image file at 1 MiB, and maxAvatarSide caps each dimension before the pixels are decoded. A well-compressed image can stay under the byte cap while declaring large dimensions, so the side limit is what actually bounds the pixel buffer. At 4096 a square image is about 16.7 million pixels, which is 64 MiB at four bytes per pixel. No avatar needs that. Halving the side to 2048 cuts the worst case to a quarter, 16 MiB, while leaving plenty of resolution for any real display size.

I am changing only the default. The byte limits and the WebSocket limits keep their values. I still need to check whether any test, fixture or client-side resize step assumes 4096 and update it. A test should pin the boundary at the new value: an image exactly 2048 on its longest side is accepted, one pixel more is rejected, and the rejection happens from the header alone, before the pixels are decoded.